Vantrel currently refuses encrypted iPhone backups and tells the user to turn off encryption in iTunes and back up again. We want to open them with the backup password instead. The deciphered databases must never be written to disk, even temporarily, because they hold the user's private data. Still, the existing readers, including the SQLite layer, open files by path. So we need a place where deciphered bytes live only in memory but can still be opened through an ordinary filesystem path. The memory should be freed once nothing holds the file open.

Today this file offers only `ReadOnlyFile`, which reads from a descriptor opened on a path, and `ReadWholeFile`. Nothing here can hold bytes we produce ourselves. Deciphering an encrypted backup gives us plaintext copies of Manifest.db, each kind's database and its log. Those copies have to reach readers that only take a path, such as `ReadOnlyFile` and probably the SQLite opener. Reading them from memory instead would mean teaching every reader a second input route, so a path is what they need.

The obvious option is a temporary file. I am not using one because it would put the deciphered contents on disk, which is exactly what the user encrypted to avoid. Instead I'm adding a `MemoryFile` class built on `memfd_create`, which needs `<sys/mman.h>`. It opens with `MFD_CLOEXEC` so the descriptor does not leak into child processes, and with `MFD_ALLOW_SEALING` so `Seal()` can later add `F_SEAL_WRITE | F_SEAL_GROW | F_SEAL_SHRINK | F_SEAL_SEAL` once the content is complete. The class exposes `/proc/self/fd/<n>` as its path. Opening that path gives a new descriptor on the same memory, and the memory lasts until the last descriptor closes. The class is move-only, like `ReadOnlyFile`, so `DecipheredDatabase` can own the database copy and the log copy and hand them back by value. While I'm in this file, I'm also splitting the one-line destructor across lines to match the new code.

`Append` writes with `pwrite` at the current `size_`. It loops on short writes and retries on `EINTR`. A zero-byte write counts as a failure with the message "nothing written", so the loop cannot spin forever. Calling `Append` or `Seal` after `Close` fails against descriptor −1 and records `strerror` in `lastError_`. `Close` resets the descriptor, size and path but keeps `lastError_`, so the caller can still read why something failed. `Create` calls `Close` first, so reusing an object does not leak the old descriptor. Move-assignment closes the target before taking over the other object's descriptor.

A test should pin down several behaviours. Create a file, append data in several pieces, and check that `Size()` matches. Open a `ReadOnlyFile` on `path()` and confirm the bytes read back unchanged. After `Seal()`, a further `Append` must fail. A moved-from object must report `IsOpen()` false, and `Close` must leave `path()` empty. Outside this file, the encrypted-load path needs to use these copies, and the encrypted-backup message in the loader header must change. Since `memfd_create` is Linux-specific, how the build handles any other platforms still needs a look.